The OS error helpers (os_error_display, debug_quoted and the rest) live under the tav_package library, even though tools with no package concern also use them. The tavpkg make_config command should report write failures through the shared OS-level home for these helpers, with unchanged messages.

Today make_config includes "tav_package/os_error.hpp" only so that it can call tav_package::os_error_display. It calls it in two places: when fopen returns null, and when the write or the close fails. In the second case it passes errno if the write went through but the close failed, and otherwise the write_error it saved earlier. None of this has to do with packages. It is generic errno formatting. The same helpers are being moved to a tav_os namespace, which also appears to gain a UniqueFd, so every caller has to switch its include and its qualifier. I could keep a forwarding header under tav_package instead, but that would leave two names for the same thing. The tavrun error display is moving directly too, so I will do the same here.

The message text and the choice between errno and write_error stay as they are. Only the namespace and the include path change. The build files probably need tav_os added as a dependency wherever tav_package provided it before, and that still needs a check. A test should confirm that a make_config call to a path that cannot be written still prints "tavpkg: cannot write <path>: <reason>" and returns 1.